The account list report can show wrong balances when one account trades with many others. A hub account that pays a thousand accounts and is paid by a thousand more should show every amount it paid and received, but today amounts can go missing or land on the wrong account once the book holds that many accounts. Every balance in the report has to be exact however many accounts one account deals with, because users rely on the report to reconcile their books. A regression test at that scale should guard this.

AccountListReport::build walks the Trans entries and adds each amount to a per-account balance table, debiting the payer (fAc) and crediting the payee (tAc). The test comment points at the likely cause. While the walk runs, the code probably keeps a reference or pointer to one account's entry, such as the hub's, and then inserts an entry for a counterparty it has not seen yet. When the table grows, the entries move, and the next amount goes into storage that no longer belongs to the table. Small books never grow the table far enough to show this, which is why the existing cases pass. I still need to check the exact accumulation code to confirm this.

One easy fix is to reserve space for every account in AcMaster up front. That only hides the fault and breaks again if the data holds codes the master does not list. I would rather not hold any reference to an entry across an insertion. Each amount should be added through a fresh lookup by account code, or all entries should be created before any amount is applied. That keeps the walk correct whatever order the accounts first appear in.

The test builds a hub (code 1), a thousand payees (1001–2000) and a thousand payers (2001–3000). Payment i from the hub is 1.00. Payment i to the hub is i hundredths, written as two-decimal text. So the hub receives 5,005.00, pays out 1,000.00 and ends at 4,005.00. A payee ends at 1.00, payer 2001 at -0.01 and payer 3000 at -10.00. Checking the first and last of each range covers entries created early and late in the growth. The test also checks the thousands separator and that there are exactly 2001 rows, so no account is dropped or duplicated.